In the report print preview, "fit width" does not really fit. When I zoom out until the whole page shows and then press the fit-width button, the page comes out slightly too wide, and a horizontal scroll bar appears. Fit width should scale the page so that it fills the view's width exactly, with nothing to scroll sideways, whatever zoom I start from.

Today fitWidth takes Page_SB's viewport width, subtracts twice PageView::Desk and a small margin, and divides by the page width. That is right only when the viewport already has its final width. If I start at a zoom where the whole page fits, there is no vertical scroll bar, so the viewport is at its widest. After the fit, the page is taller than the view, the vertical scroll bar appears and takes width, and the page then overflows sideways. Instead of re-fitting after the bar shows up, I compute the room up front: the scroll area's contentsRect width, minus the vertical scroll bar's sizeHint width, minus the desk margins. A page at fit width is probably always taller than the view, so reserving the bar is the normal case. Starting from a zoom where the bar already shows gives the same room, so the result no longer depends on the starting zoom.

The test should zoom out from 75 % to 50 % so the page starts without a vertical bar. It should check that the page view grows after the fit. It should then process events and check that Page_SB, cast to a QScrollArea, has a horizontal scroll bar maximum of 0. The old check against Page_SB's own width was too loose to catch this.